When a Flash movie cannot be loaded, the program ends with the designed "Error: Couldn't load 2d content!" box, and nothing says which movie failed or why. Music that cannot be opened is just as silent about the file. A movie named by an absolute path like "/movies/intro.swf" is also wrongly joined onto the current folder, so it is never found. I want such movies to be found where they are named. I want each failure to name the file and the reason on standard error, with the designed message text left exactly as it is.

Today FlashPlayer's constructor checks whether the movie is readable on disk. If it is not, it looks for the movie in the program archive, and if that fails it calls CouldNotLoad, which only raises OsFatal with the fixed "Couldn't load 2d content!" text. The same call happens when the archive copy cannot be written out to a temporary location. Both cases look the same to the user, and neither names the file. FlashMoviePath passes drive-letter names through untouched, but a name beginning with '/' is glued onto the current directory, so an absolute path is corrupted before the control ever sees it. MP3Player has the same silence. It passes FSOUND_GetError's text to SoundSystemFatal with no file name.

The designed message box text should not change, because tests and users already rely on it. So I keep OsFatal's caption and text exactly and print the detail to stderr first. CouldNotLoad takes the movie name and a reason, giving one reason for "neither a readable file nor in the archive" and another for "in the archive but could not be written out". In MP3Player I read FSOUND_GetError before calling fprintf, so nothing in between can disturb the error code. I also note the stderr line in the header's comment. For paths, I add a leading '/' check next to the drive-letter check, and relative names still join as before.

The tests should pin down the following. FlashMoviePath returns absolute paths unchanged, including when the directory ends in a slash, and still joins relative paths. A movie written to another temporary folder and named absolutely loads, reports the absolute path as its movie property, and is not deleted. The missing-movie death test expects, in order, the stderr line, the designed text, and the message box caption and text. The sound death test does the same for a music file that is not there.